The template dialog base class exposes two public accessors, PreviewShown and TemplateText, that exist only so the tests can read the preview line edit and the format combo box. Production code does not need them, and they widen the dialog's public surface for no user-facing reason. I want them gone from TTemplateDialog. The tests should keep checking exactly the same preview and template values, read through the child widgets the dialog already names (cmb_Format and edt_Preview), so that the test-only hooks no longer live in the product code.

TTemplateDialog has a public section with two methods. TemplateText returns cmb_Format->currentText(). PreviewShown returns edt_Preview->text(). Everything else in the class is protected or private: the constructor, RefreshOn, RefreshPreview, TemplateCp932. The test fixture TTemplateDialogs already reaches into the dialogs by object name. SetTemplate looks up cmb_Format with findChild<QComboBox*> and calls setEditText. Choose and the other helpers use the same approach. So the two getters are a second path to widgets the tests can already find, and they are probably there for the tests alone.

I'll delete both declarations and both definitions. That leaves the class with no public members of its own beyond what QDialog provides, so the public: label goes too. TemplateCp932 stays. It reads the same combo box, but it converts to CP932 for the stored record, so it is not a test convenience.

On the test side, I'll add two static helpers to the fixture next to SetTemplate. TemplateOf takes a const QDialog& and returns the cmb_Format combo's currentText(). PreviewOf returns the edt_Preview line edit's text(). They read exactly what the old getters read, so the assertions keep their meaning. Taking QDialog rather than the concrete class matches the other helpers. findChild is const on QObject, so a const reference works.

Another option would be to make the getters protected and have the fixture befriend the class. That keeps test knowledge inside the product header, which is the thing I want to remove. Reading widgets by object name also checks the user-visible state, which is what the tests mean to check.

Edge cases: findChild returns null if a name is wrong, and the helper would then crash. The old getters could not have that failure. This is acceptable, because SetTemplate already depends on cmb_Format existing. Every dialog under test builds through the same base class with those names. I should confirm that edt_Preview is set as the object name in the base constructor, or findChild will not find it. The preview is refreshed on edit and combo changes through RefreshOn and RefreshPreview. Reading the line edit directly therefore sees the same text immediately after each SetTemplate or Choose call, as the getter did.

All call sites in this test file move to the helpers: AviPreviewFollowsTheUnitRule, OkStoresTheRecordAndItsSection, DateSizeInFolderModeSaysTheSizeIsIgnoredButPreviewsIt, FullPathFolderNamesReplaceTheColonSoTheTemplatePasses, and EditedCandidatesReplaceTheListAndItsSection. I still need to search the rest of the project for other users of PreviewShown or TemplateText, since a remaining caller would stop compiling. The expected strings stay the same: "9,766KB", "9,999,999", "CODEC名-99bit", "10MB", "Images:", and the template "<CODEC>" surviving a candidate edit. Passing these unchanged assertions is what pins down that behavior is unaffected. I'm trimming test inputs elsewhere at the same time, such as the ID3v1 v10 column and the match separator field, but those are independent of this change.